Each seat in a decoded kyoku carries its own copy of its starting hand, and each seat's events sit in a separate vector of their own. The data should be laid out flatter: the four starting hands kept together at the kyoku level, and all seats' events in one shared list with index ranges per seat. This cuts per-seat allocations, and the normalise test must keep checking that copies preserve the starting hands.

Right now `SeatActions` holds `haipai`, so the normalise test compares `got.seats[s].haipai` with `want.seats[s].haipai` inside the per-seat loop. The document test also reads `seat.haipai[i]`. I am moving the starting hands up to the kyoku, as `haipai` indexed by seat. That is why the document test switches to `e.haipai[s][i]`. In the normalise test, the comparison can become a single `got.haipai == want.haipai` check outside the loop, next to the scores and indicator checks. Keeping it inside the loop would only repeat the whole-array comparison four times.

The decoder changes along the same lines. `decode_seat_into` appends to one shared event vector and records `takes`/`takes_end`/`discards`/`discards_end` offsets in `SeatEvents`. So the old test that reused output vectors gives way to one that checks the appended order and the offsets. It also checks that a failing seat reports `invalid_action_item`. Every other use of `seats[s].haipai` across the project probably needs updating too, and I still need to look for those. The normalise test should still confirm that copying keeps all four hands exactly.